Two things go wrong when the program reads its settings file. First, a file without a byte-order mark is always decoded as Windows-1251. A file written as UTF-8 by a setup script or an editor therefore mangles a remembered dictionary path such as "home/jürgen/Wörter" or "Словари", and the dictionary does not open. Second, a font size the grid cannot draw with, such as zero, a negative number or something huge, is not reliably mended. The wanted result is that these paths open correctly, and that bad sizes are corrected when read and stay corrected on every later save.

Today `TextFile::decode` honours only marks. With no mark, every byte sequence is treated as Windows-1251. The existing decode test states this directly: the UTF-8 bytes for "ö" come out as "Г¶". An INI file written by hand or by a script rarely carries a BOM. So a `WT=` path containing UTF-8 letters becomes a different path, the table stays inactive, and the wrong path is probably written back on close. Any existing Windows-1251 settings still have to decode as before.

The rule I want is this: a mark decides; without one, bytes that form valid UTF-8 are UTF-8, and anything else is Windows-1251. I could instead add an explicit encoding key or always assume UTF-8. Either would break older files, which are genuinely 1251, and Cyrillic 1251 text is very unlikely to also be valid UTF-8, so the check is a safe discriminator. The edge cases belong in the decode test. Pure ASCII must decode identically either way. A UTF-8 sequence cut short, like "a\xC3", must fall back to 1251 rather than producing replacement characters. A Russian path must come out the same whether it is stored as UTF-8 or as 1251.

At the application level, the test writes a settings file without a mark whose `WT` points at a dictionary named "Wörterbuch.xml" under a German or Russian folder. It checks that `Table1` is active and that `fileName()` equals the path, then closes and checks that the same path is written back. This pins down both the read and the round trip.

For font sizes, the grid and the title font are read from `FontSize` and `TFontSize`. I want a size read from settings to be mended right there. Anything above 999 becomes 999. Zero or a negative value keeps the designed sizes, 10 for the grid and 14 for the title. The mended value is what close writes. Mending only at draw time would let the file keep its bad value, or let it drift on each save. So the test runs start and close twice and checks the stored value both times. Both the pixel size of `gridFont()` and `titleGridFont()` are compared against `FontRules::pixelsFromPoints`, so the check is tied to the conversion the grid uses rather than to a hand-computed number. The rows cover the boundaries 999 and 1000, INT_MAX, zero and INT_MIN, since overflow in the points-to-pixels step is a likely failure at the extremes.

Related robustness work is going in alongside this. Settings or remembered paths that are not regular files, such as a directory, a FIFO or a link to a device, must not be read or overwritten. Very long cell values are drawn only from their first characters. These have their own tests. The only thing this file needs beyond the new cases is access to `FontRules` for the pixel conversion.